Taking a title into the playlist builds the same six-field record (name, path, genre, title, artist, album) by hand in several places: once from the library table, and twice from the found list, in the shared append/insert path and in the "append all found" double-click handler. Each copy names the fields by string and in positional order, so a typo or a swapped argument silently puts data in the wrong column. We want one shared, named way to read a title from either source, used everywhere titles go into the playlist, with behaviour unchanged.

Today takeSource fills a playlist::Entry through brace initialisation. In the library branch it reads NAME, PFAD, GENRE, TITEL, INTERPRET and ALBUM from the list table via getString. In the found-list branch it reads the same keys from the FoundList via get. Button_anheangen_OnLButtonDblClk repeats the found-list version inside its loop. The order of these positional initialisers is the only thing that ties a string to a field. Nothing stops a reordering from compiling cleanly and writing the album into the genre column.

My plan is a Title type with two named constructors. Title::fromRecord reads a title from an xbase table record. Title::fromFoundRow reads one from the current row of a FoundList. Then takeSource, takeIntoPlaylist and both lambdas work with Title instead of playlist::Entry. I could instead add a small local helper in this file that returns a playlist::Entry. That would only move the duplication into this file, and the field mapping would still live apart from the type that owns it. Putting the mapping on the type gives the other places that read titles something to reuse. The lambdas passed to takeIntoPlaylist change their parameter to const Title&, because the template hands them whatever takeSource filled.

playlist::append, and probably the insert path with its OrderFile, currently take a playlist::Entry, and they are now called with a Title. Either Title becomes what playlist::Entry is, through an alias or by replacing it, or those functions get new signatures. I still need to check the playlist module and every other caller of Entry so the change builds and keeps the stored columns the same. The header that declares Title has to be included here.

Behaviour must not change. The library branch still returns Source::None when the area is missing or at eof, and it reads only after that check. The found branch still rejects rows where isTitle is false before it reads anything. In the double-click loop a Title is still built for every row, and isTitle still decides whether it gets appended. So fromFoundRow has to tolerate non-title rows, such as rows with an empty or blank NAME, without throwing. Trimming is another point. isTitle trims blanks, but the old code copied the raw values. fromRecord and fromFoundRow must copy them untrimmed too, unless the playlist layer already normalises them.

Tests should pin the field mapping. Build a table record and a FoundList row with a distinct value in each of the six columns. Check that fromRecord and fromFoundRow put each value in the matching field. Then check that appending from each source writes the same values into the playlist row that the old code wrote.